The headless host only keeps window pixels in memory, but the real display host keeps them on an X display, in a pixmap behind cairo's Xlib surface. Tests cannot exercise that path. They should be able to run the headless host against a real X display and read the pixels back from it.

Today Options covers things like refuseForeground and the desktop scale, but it has no way to say where window pixels live. So ClientPixels presumably reads from in-process memory, while the display host keeps each window on an X pixmap through cairo's Xlib surface. Any bug in that route, such as lost alpha or a wrong readback, goes untested. I want an option that holds an X display connection. When it is set, the headless host keeps pixels there and ClientPixels reads them back from the server. I'm using a forward-declared _XDisplay so the header doesn't pull in Xlib. It defaults to nullptr, which leaves the current path for existing tests.

Lifetime is an edge case: the caller owns the connection, and it has to stay open until the next Reset, which probably tears down the pixmaps. X has no alpha, so Frame's comment must say such pixels read as opaque. The implementation side still needs a look: pixmap creation, the cairo surface, and the readback. A test should open a display, draw a known color, and check that ClientPixels returns it with alpha 0xFF.